The Monte Carlo linear test checks each variable's sampled mean only against a tolerance of two per cent of the larger of |mean| and SD. That bound ignores the sample size. The check should also tie the mean's accuracy to its standard error over the 20,000 draws, so that a biased sampler cannot pass.

For each variable, TwentyThousandDrawsComeWithinTwoPerCent compares r.Mean(v) to the analytic x.Mean(v) with a tolerance of 0.02 times the larger of |mean| and SD. It compares r.SD(v) to x.SD(v) within 0.02 of the SD. The mean tolerance is a fixed fraction, not a statistical bound. When |mean| is large relative to SD, two per cent of the mean can be far wider than the real sampling error, and a systematic bias would still pass.

I want to add a second mean check alongside the existing ones. It uses the standard error, SD / sqrt(N) with N = 20000, and allows four standard errors, which is a rare false failure under the usual normal approximation. I keep the small 1e-9 slack so that zero-variance variables do not fail on rounding. The existing checks stay unchanged and the new one tightens things. If flakiness appears, the draw count or the seed is probably the thing to look at.